The test helper that launches and supervises a gpsd child process names its private members with an `m_` prefix (`m_pid`, `m_exited`). The rest of the code base probably uses a trailing-underscore convention for members. This class should follow that convention so the test code reads consistently and reviewers don't trip over mixed styles. Behaviour must stay exactly the same.

GpsdProcess forks in its constructor and stores the child pid. The child redirects stdout and stderr to /dev/null. Running() polls with waitpid and WNOHANG, and latches an exited flag once the child is reaped. The destructor sends SIGTERM and polls up to 200 times at 10ms intervals. If the child is still running after that, it sends SIGKILL, then does a blocking waitpid. The only problem is naming: the two members use an `m_` prefix, which probably clashes with the project's trailing-underscore style. I'll rename them to `pid_` and `exited_` everywhere they appear. That covers the constructor, the destructor, Running(), and the declarations with their initialisers of -1 and false. I'm not touching the logic. The guard `pid_ > 0` matters because it keeps a failed fork, where pid is -1, from ever reaching kill.

Since the members are private, nothing outside the class can reference them, so no other file needs to change. It's still worth a quick search to see whether the project has other `m_`-style test helpers that should get the same treatment. No new test is needed. The existing tests that spawn gpsd through this class should pass unchanged, and that is enough evidence the rename kept the behaviour.